Many RS-485 adapters send back a copy of every frame written to them. On such an adapter the connection sequence can probably take the copy of its own probe for a reader answering. It may then report a reader where none is, or stumble over the copy when no reader is at the address. The window should recognise an adapter that echoes and never count an echo as a reply. It should still connect to a real reader and fail with "no reply" when none answers. It should also tell the user once, in the status bar, that the adapter echoes what it sends.

Today the connection sequence opens by probing. It writes an empty frame to the stored or chosen address, and anything that comes back from that address counts as a reader being there. Identification with "ATI" follows after that. The existing expectations show this order: on a first start the command log begins with the empty probe and then "ATI", and a single address that stays silent leaves only the probe in the log. Nothing in this order can tell the adapter's copy of a frame from a reader's reply.

The root cause is that a probe carries no payload. Its echo comes back with the same address as a reply would, so a walk of probes alone cannot tell the two apart. A command with content can. When "ATI" goes out, an exact copy arriving before anything else is the adapter's echo. A reply from the reader arriving first, one that ends in "OK\r\n", means there is no echo. The link class therefore learns the echo state from a check: it sends "ATI", which any reader takes without harm, before the first probe after the port opens. Once the state is known, one copy of every frame sent, probes included, is set aside rather than queued. I could instead match copies frame by frame without a check, or give the user a setting to switch echo handling on. The first fails for probes for the reason above, and the second burdens users with something the link can find out on each open.

The window's part is small. Before probing, it asks the link whether an echo check is still wanted and sends one if so. When the link reports that the adapter echoes, it puts "the adapter echoes what it sends" in the status bar. The link signals this once per port, however often the port reopens, so the message must not repeat during a scan.

Several edge cases matter. The check may find nobody at the address, and the echo must still settle the state so that the probe's later copy is not read as a reader. A real reader behind an echoing adapter must still be identified normally. A reply from some other address must still end with no reply. The test bus double needs an echoing mode for all of this, and the simulator gets an option for it too. The command-line tool goes through the same link, so its scan and read tests change as well.

Existing tests in this file must change to match. The first-start log now begins "ATI", "", "ATI": the check, the probe and then identification. The silent single address logs "ATI" and then the probe. The reply-from-another-address case now sees exactly one "ATI", which is the check. When readers answer a probe many times, the "ATI" count is one plus the readers found. The abort-during-identification test hooks every "ATI" frame, so it must skip the check; the check goes to address 0 there, so filtering on the frame's address works. Its "ATI" total also becomes 2.

The new test should run twice: once with a reader at 0x10, the stored address, and once with the reader at 0x11. In both runs the bus echoes. It should check that connecting succeeds exactly when the reader is there and that the status bar said the echo message exactly once. With the reader present, the identification should equal ReaderText and the target should be 0x10. Without it, the failure reason should be NoReply.